Token RSA signing through PKCS11_sign writes the signature into the caller's sig buffer but ignores the room the caller gives in *siglen. It always assumes room for the key's modulus size as OpenSSL holds it. A caller that sizes its buffer from PKCS11_get_key_size, when the module misreports the modulus as shorter, can have bytes written past the end of that buffer. A token that returns a signature of the wrong length fails with -1 and queues no error. Wanted: *siglen is the buffer's room, too little room is refused before the token is asked, and a wrong-length signature is reported as a module fault.

Today PKCS11_private_encrypt is both OpenSSL's RSA private-operation callback and the path PKCS11_sign uses. It takes its room from RSA_size(rsa), clears that many bytes of the output, and calls C_SignInit and C_Sign with outLen set to that room. It then checks the result with Pkcs11::checkOutput. It accepts the result only if outLen equals pkcs11_get_sig_size(kd), and otherwise returns -1 without queuing anything. For OpenSSL that room is right, because its buffer is RSA_size. For PKCS11_sign it is not: the buffer belongs to the caller, and *siglen is never read. The existing tests even pass siglen as 0. So the clearing and the token's write can both go beyond a buffer the caller sized from a shorter modulus reading.

The callback's signature is fixed by OpenSSL, so I can't add a room parameter to it. Instead I'll move the body into an internal pkcs11_rsa_sign that takes a size_t room and declare it in the internal header. PKCS11_private_encrypt then passes RSA_size(rsa) as the room. It first checks keyData, because a key without its record may have no modulus to size. PKCS11_sign passes *siglen, and it has to refuse a null siglen.

I could simply hand the caller's room to the token and let it answer CKR_BUFFER_TOO_SMALL. I won't, because a C_Sign refused for its room leaves the signing operation active on the session. So if the room is below RSA_size, I'll queue CKR_BUFFER_TOO_SMALL under PKCS11_F_RSA_SIGN and return -1 before C_SignInit.

A room larger than the key's size is fine. The token is told the full room, the signature has the key's length, and the return value is outLen. Once checkOutput passes, any outLen other than RSA_size means the module failed, so I'll map it to CKR_DEVICE_ERROR and queue it rather than return a silent -1. While I'm here, the literal 11 in the input-fit check becomes RSA_PKCS1_PADDING_SIZE.

Tests that call PKCS11_sign must now set siglen to the buffer size. A new test should size the buffer from PKCS11_get_key_size while a length fault makes the modulus read shorter or longer, and also cover the token answering a short signature. For the short read, it should check that nothing is signed, siglen is left alone, C_Sign is never called and CKR_BUFFER_TOO_SMALL is queued. For the long read, it should check that the signature has the key's 128 bytes and verifies. For the short signature, it should check that exactly one C_Sign call happened and CKR_DEVICE_ERROR is queued.